When a grid that holds a large result is refreshed or closed, the new rows take a noticeable time to appear. The old rows are all freed at that moment, and the paint of their replacement waits on it. A grid whose columns size themselves to their contents is also slow to show for the first time, because every row of the page read is measured. Replacing a big result should feel instant. The new rows should paint first and the old ones should go without a visible stall. The first paint of a grid should not wait on rows that are not on screen.

Today DataControl::refresh reads the first page and resets the model, then assigns the new result over m_result. close assigns an empty result. Either way, the whole previous QList<QVariantList> is destroyed inside the reset, on the GUI thread. Each cell is a QVariant that often owns its own string. A result of a few hundred thousand cells means that many deallocations before the view can paint the rows that replaced them. The destructor has the same cost whenever a grid with a big result goes away.

I want to move the old rows out before the assignment and let them go later, a slice at a time, as the event loop turns. Handing them to a worker thread looks attractive, but every allocation the paint makes would then contend on the allocator's lock with the freeing thread, so there is nothing to gain. My plan is a small QObject in an anonymous namespace, parented to qApp and reached through a static QPointer. It keeps a list of pending row lists and runs a zero-interval QBasicTimer. Each timer event removes up to 4096 rows from the end of the last pending list, drops that list once it is empty, and stops the timer when nothing is left. Freeing from the end avoids shifting elements. refresh, close and a new ~DataControl, which the header must now declare, each move m_result.rows into it.

This only pays off for large results. Small ones should be freed on the spot as before, so nothing is deferred for no reason. I take the rows only if they number more than 4 * PageSize. There must also be a qApp, and the caller must be on qApp's thread. If take returns without taking them, the rows stay in m_result.rows and are freed by the following assignment or destruction as they are now. The parent and QPointer handle the application shutting down first.

Separately, the Rejilla constructor should set setResizeContentsPrecision(0) on the horizontal header. Resize-to-contents then measures the visible rows rather than the whole page, and the text layout of hundreds of rows stops delaying the first paint.

The tests should pin down three things. First, a string copied out of a 3000-row result stays shared right after a refresh to a 10-row result, so the new rows are in place while the old ones are still alive. Second, that string becomes detached once the event loop turns, so the old rows are freed in full. Third, after close on a small result, a copied string is detached at once. For the header, a selection dialog with 300 rows should widen its column for a long name on row 1, but not for the same name on row 250.